The calculator's JSON output for each sized job gives only the chosen meter's results and the messages. It does not show how the other meters in the meter list would do against the same job. It also does not show how the numbers were reached. Reviewers and scripts that use the JSON cannot see which smaller meter would have passed, or check a pressure figure step by step. Each job's JSON object should list every meter with its flow and pressure verdicts, and name the smallest meter that passes. It should also record the calculation steps, each with its formula, inputs, result and unit.

Today Size_Job copies the prepared state, reads the job file and calls state.Calculate_Job(). It keeps only the Messages of the returned outcome. Job_Object then builds the per-job JSON from state.Job, the chosen meter entry and those messages. The calculation core now records a Trace on Calc_Outcome, with one Trace_Step per step taken, each with key, title, formula, inputs, result, unit and evaluation number. There is also a Compare_Meters routine that runs every meter in the list against a job. Neither reaches the command line: the trace is dropped the moment Size_Job returns, and nothing calls the comparison.

For the trace, I keep the whole Calc_Outcome in Size_Job and hand its Trace back through a new output parameter, next to messages and error. I could instead recompute the trace inside Job_Object. That would mean running the calculation a second time on a state that has already been calculated, and the trace could then drift from the messages the user sees. Taking it from the same Calculate_Job call keeps messages, results and trace consistent. Run_Calc declares a local vector per job, passes it to Size_Job and then to Job_Object.

The comparison is different. Compare_Meters is a function of the job and the meter list, and the core's tests check that it leaves the job's own results alone. So calling it inside Job_Object with state.Job and state.Meters is fine and needs no extra plumbing. Its rows come out in list order. For each I emit the index, size label, make, model, limit in gpm, flow verdict, meter loss, pressure after the meter, pressure at the fixture and pressure verdict. Smallest_Passing is emitted next to the array.

The edge cases are mostly about absent values. A row whose pressure was not evaluated should give null for its three pressures and for pressure_ok, not a misleading 0 or false. I use the existing Number_Or_Null helper for the numbers and an explicit null for the verdict. Smallest_Passing is 0 when no meter passes, so I emit null unless it is greater than 0. For each trace step I emit the evaluation number as it is, so 0 still marks steps outside the pressure chain. Trace inputs may carry an empty unit, which simply becomes an empty string. When the job file cannot be opened, Size_Job returns false before calculating. The trace stays empty and Job_Object is never called for that job, so that path needs no change. The text output branch does not use the trace or the comparison and stays as it is.

Other callers of Size_Job or Job_Object, if any, need their new argument added. I should search the file for them. Both functions look internal to the command-line code, so the JSON shape is the only outward-facing change.

A test should run the JSON path on a job with a known answer. The core's worked example, with design flow 20 gpm and meter losses 5, 2 and 1 psi, is a good fit. The test should assert that the meter array has one entry per meter in list order, with 1-based indices and the expected fixture pressures. It should check that smallest_passing matches the core's result and is null when no meter passes. It should check that unevaluated pressure fields come out as null. It should also check that the trace array is present, that its keys include entries such as loss_meter, and that pressure steps carry nonzero evaluation numbers.